The CLI test sandbox can only run knrshred with its output going to pipes, so tests cannot check how the tool behaves when stdout and stderr are a terminal, such as its interactive output. Background runs of the tool also cannot be given extra environment entries, although foreground runs can. Tests need both abilities so that terminal-dependent and environment-dependent behaviour can be covered.

At present `CliSandbox::Run` passes extra environment entries through `Environment(extra)` and calls `RunCommand` with plain argv, so the child never sees a TTY. `Start` forks a background knrshred with the caller's environment overlaid by `Environment()`, but it has no way to take extras. To get a pseudo-terminal without writing pty handling myself, I'll wrap the call in `script -qefc <command> /dev/null`. Because `script` takes one shell command string, every argument has to be single-quoted, and each embedded quote becomes `'\''`. I'll prefix the binary with `exec` so the shell is replaced and the exit status is knrshred's own. `script` is not on every system, so when `HaveProgram("script")` is false I'll return a default `CommandResult`. Callers, and probably the header, then need to treat that case as "skip". I still need to check what a default result looks like to them.

For `Start`, I'll add an `extra` parameter and feed it to `Environment(extra)` in the merge loop, so sandbox and extra entries still take precedence over inherited entries of the same name. The header declarations need updating, probably with a default of `{}` so current callers still compile. A test should cover an argument that contains a single quote reaching knrshred unchanged, check that the exit code comes through, and check that an extra variable set through `Start` reaches the child.